The data layer depends on the reports layer: FarmParameters pulls in the house style just to build the four mark-legend lines. General widgets also live under app/ui, and db helpers such as the clock and table cursor sit in app and herd. Untangle these dependencies so each layer only reaches downward, with no visible change to screens.

Today FarmParameters::markLegend() lives in the db code and calls house::legendLine, so FarmParameters.cpp includes reports/HouseStyle.h. That is a layering inversion. The legend lines are presentation: "1. {Marca1}" through "4. {Marca4}". So I'm moving the function into the house-style code as house::markLegend(const FarmParameters&), next to legendLine. It will loop over all four marcas exactly as before. The alternative would be to keep a member and forward-declare something, but that still leaves the db type knowing about report formatting. A free function in reports keeps FarmParameters a plain record read from the database.

In this block-list screen (TFBloque) the legend call becomes house::markLegend(m_parameters), and it now includes reports/HouseStyle.h directly. Meanwhile the includes move with the files: app/ui widgets go to widgets/, Clock goes to db/, and TableCursor goes from herd to db. Every caller needs its paths updated, including tests and the main window. FarmContext also moves into widgets so that screens don't depend on the main window header. A test should check that the four labels still read "1. " plus each mark name.